Runs on a binary network file do all their work on the link loop's thread, even when statistics are being collected and the machine has a spare core. Only dBASE runs use a second thread today. Binary runs that gather statistics should also use a second thread when one is available. The results must not change: files, console output and exit status should match a single-threaded run (KORVO_THREADS=1) byte for byte. That includes validation and analysis runs and runs on damaged files that stop partway through the loop. The existing test that compares thread counts should cover binary networks as well as dBASE files.

Today run_link_loop uses a second thread only when the input is a dBASE file and ctx.reader_threads is above one. In that case DbfReadAhead converts the records while the loop evaluates them. A binary network is read on the loop's thread because its links are too cheap to be worth handing over. process_link then calls ctx.stats.add_link for every link when stats_on is set, so the statistics work also stays on that thread. For binary runs that work is a real share of the loop. Moving it to the spare core is the cheaper split: the reading stays where it is, and only the per-link statistics are handed over.

The plan has three parts. When the input is binary, stats_on is set and ctx.threads is above one, run_link_loop builds a StatsThread over ctx.stats. It points ctx.stats_thread at it, and process_link passes each StatsLink there instead of adding it in place. Once the loop ends cleanly, finish() lets the thread drain. A scope guard clears ctx.stats_thread on any exit, so nothing is left pointing at a destroyed object if the reader throws on a cut record. The setting no longer governs only the reader, so I rename it to threads, along with threads_setting and the run_korvo parameter. I also align stats and stats_on to cache lines, so that stats has lines of its own, since the loop keeps writing records_read and other members, which share stats_on's line, with every link. StatsThread itself still needs checking: its destructor must join cleanly when finish() was never called, and the links must be added in order so the sums come out in the same sequence.

The damaged case matters most. For a binary file, Damage::kCutNetwork cuts a record in two, so the run fails partway through the loop. For a dBASE file, a cut just means fewer links. On the failure path, the console text, exit status and any partly written files must match the one-thread run. That means whatever error reporting reads ctx.stats must run after the second thread has stopped touching it.

The test, renamed LeavesTheFilesOfARunOnOneThread, gains a ScenarioSource per case. The existing dBASE cases stay. Three binary cases join them: validation and analysis with no damage, which complete, and validation on a cut network, which must not complete. The label now names the source so a failure says which case broke. Each case still runs once with one thread and once with two, then compares status, console and every file byte for byte.

Matching output alone would also pass if statistics were silently skipped on both runs. So for completed validation cases I also check that KVSTATS.CSV from the two-thread run contains "All counted links", which proves the statistics were actually gathered and written. I leave analysis runs out of that check because whether they write KVSTATS.CSV depends on settings I have not confirmed.